Every scene is a single function that has to branch on SceneFirstFrame and SceneRunning to tell its setup, per-frame and leave calls apart. This boilerplate gets repeated in each screen and is easy to get wrong. Scenes should instead supply separate setup, frame and leave behaviour, each optional, and the shell should call the right one for each phase.

Right now RunFrame calls SelectScene, services audio while SceneRunning is set, and then calls SceneTable[s]() for any s in 0..7 whose entry is not null. Each scene decides its own phase from the flags. OptionsScene shows the pattern: it resets its state on the first frame, saves FrameRateSetting and calls KeepSettings when not running, and otherwise runs the menu. I want each table entry to hold enter, frame and leave pointers. RunFrame then picks one with the same precedence the scenes use today: first frame, then running, then leave. It skips the call if that slot is null, so the title, how-to, credits, ending and intro screens can go without a leave hook. The bound moves from the literal 8 to SCENE_COUNT.

The table and the Scene type get their own header. That header needs to be included here, in the table file and in the tests. CurrentScene, NextScene and FrameRateSetting no longer live in this file. They probably move to a game-side header, and I still need to check that every user still finds them. Every scene function splits into Enter/Frame and, where it needs one, Leave. The flags stay as they are, so helpers that read them still work. The shell tests should check that each hook runs only when Role() agrees with it: a switch gives the old scene's leave and then the new scene's setup. The front-end test should still see the title go through setup, frame, and then leave when Escape is pressed.